A single engine object that reads an older (version 1.2.1) backup file more than once can restore rows that differ from those a fresh engine restores. For example, verifying the file and then restoring it gives a different result. What gets collected while reading a legacy file (the active cases text, the highest case number, which objects already had their system data written) stays on the engine from one read to the next. Each read of a legacy file should start clean, so that verify-then-restore gives exactly the rows a fresh restore gives.

Right now the legacy reading code includes member functions of TQRDBEngine: Restore121, RestoreCases121 and RestoreCase121, plus the datum helpers ConvertDatum12to13, AdvanceToNextToken and AppendNextAttribute. Restore121 gets the RestoreSink as a parameter and passes it down. Everything it gathers along the way is written into engine fields, for example activeCasesText and highestCaseNumber. Nothing resets those fields between reads, so a VerifyBackup pass leaves them filled in, and the RestoreBackup that follows starts from that leftover state.

I could clear each field at the top of Restore121, but that breaks again as soon as someone adds a field and forgets to reset it. Instead I'll move the legacy reading into its own class, built once for each file read. It holds the sink as sink_ and its state in members such as activeCasesText_, so a new read cannot inherit anything from an earlier one. The datum conversion and system-attribute helpers use no per-read state. Making them static on that class lets the tests call them directly without building an engine. The TQComException source strings keep their "TQRDB::" prefix.

The engine still has to report duplicates that the workspace key refused. Since that count no longer lives in a public field, the tests will read it through SkippedDuplicates(). Code that included engine.h only to reach these functions should include the new header instead. The reading code also needs dataaccess.h. The key test restores complete121.tqbkp into a fresh workspace. In a second workspace it verifies the same file and then restores it with one engine. The rows in both must match.